Replace-all runs a fresh find for every match. Each of those finds folds the search text for the document's encoding all over again, even though the text, the flags and the document are the same every time. The folded search should be built once per replace-all and reused for every match, so long replace-alls do no repeated work.

Right now FindMatch takes the raw text and flags and calls FoldedSearch(text, flags, IsUtf8Document(editor)) on every call. ReplaceAllInDirection calls FindMatch once before its loop and again on each pass. So every match re-folds the same text and re-asks the editor whether the document is UTF-8. Nothing in that work changes inside the loop, since the text and flags are fixed. I'd say the encoding is too, though I should check that no replacement can change it.

I'm splitting the two jobs. SearchFor(editor, text, flags) builds and returns the ComponentSearch. FindMatch then takes that prebuilt search. I prefer this to caching the result inside FindMatch, because a cache would need keys and invalidation, while here the caller simply owns the value. FindString keeps its signature and its early return of 0 for empty text, and now just composes the two calls. The header has to include FoldedSearch.h so it can expose ComponentSearch. Any other callers of the old FindMatch signature probably need updating too, so I still have to search for them. Tests should confirm that the replace-all counts and found positions come out the same, covering up and down directions, regex, whole-word and UTF-8 documents.